A saved repository file can list one file under two paths, for example once directly and once through a linked folder. It may have been written before a file was recognised by what it is rather than by its path, or the link may have been made later. Loading such a file today probably brings back both entries, and the picture is then reported as a near-copy of itself. Loading should keep one entry per file and drop the later duplicate along with its links. The loaded repository should count as changed, so that saving writes the cleaned-up version.

The repository now treats a file reached through a linked folder, a symlink or a hard link as one entry. AddPicture and AddSignedPicture refuse a second path to a held file, and FindFile resolves any such path to the held entry. The loader still has to be checked for what it does when a record's path is refused. If it assumes record i becomes entry i, every record after a refused one is off by one and its links point at the wrong pictures. I need a mapping from record positions to entry positions. Records that collapse into an earlier entry get no position, and links that touch them are discarded.

I am not merging the duplicate's links into the first record. The two records describe the same picture with the same signature, so the first record's own links already stand for it. The link between the two records, at distance 0, is exactly the false self-match that should disappear. Dropping the duplicate wholesale is simpler and keeps the first record authoritative. Paths that cannot be stat'ed, like the missing ones under /gone, are still known by path alone and must not collapse into each other. Because the result differs from what the file holds, the repository has to be marked modified after the load.

The test should build a real file, link its folder, and write a four-record file. The duplicate sits in the middle, and links run to it, from it, and across it. Afterwards the paths should be the first, real and last records. The duplicate's links should be gone. The last record should be renumbered into the gap, every link should still be mirrored on both ends, and IsModified should be true.